The standard-parts section lets a user choose the series, the number of parts per resistor and the tolerance. It has no way to say how close the result must come to the ideal circuit, and it does not say whether a given choice is good enough. Users want a target deviation that the tool can report as met or not reachable. The target should persist in the user's configuration file alongside the other parts settings, and it should read back exactly as saved. A config file without it must still load cleanly.

Today the user configuration writes a comment box followed by nine setting lines. Each line ends in CR LF. The config tests depend on that layout. SettingsFromABrokenFileSaveWellFormed splits the saved file on LF and expects 16 pieces, the 15 real lines plus an empty tail. It checks the first 15 for a single trailing CR. The test that pins the exact written bytes sets PartsSeries, PartsPerResistor and PartsTolerance before writing. SavedSettingsReadBackUnchanged covers the round trip of those three.

The target goes into the settings as a tenth field, PartsTarget, keyed "TG=" after "ST=" so the existing order stays intact. A new key at the end is better than folding the target into the tolerance line. That keeps each setting on one line with one meaning, and it matches how the fuzzer and the GUI test check key order. It also means an older file, which simply lacks the line, reads as an empty PartsTarget. The UI can then fall back to its default. In the GUI test that default comes out as 0.1, saved as "TG=0.1". I store the value as a string like its siblings, so "0" and "0.05" survive verbatim.

The edge cases are a target of 0 and a file that contains other parts lines but no target. A target of 0 has its own meaning in the calculation: it asks for the best result. So the round trip must keep "0" and not treat it as empty. For the second case, the read-back test already rewrites the file with only series lines and expects the other parts fields to come back empty. The target must come back empty there too.

In this test file, the broken-file test now expects 17 pieces and 16 CR-terminated lines, and its comment says ten settings. The byte-exact test sets a target of "0.05" so the written file includes a TG line. Its expected bytes probably need the matching line where they are defined. The read-back test saves and restores "0" and checks that the target is empty after reading a file without it. Elsewhere, the fuzzer's line count and key list need updating. The GUI test needs the saved tail to include TG, and the Tab order needs to pass through the new spin box.